Today the program's startup has three gaps. The busy window appears only inside the data-module set-up. A logout or a `kill` ends the program abruptly: the settings are not written as they are when the user picks "Выход". Nothing prepares the embedded engine for sharing a local database file with other programs, and the user gets no warning when that cannot be done. The program should show the busy window at once and warn in Russian if the local database cannot be shared. A termination request should end it as cleanly as the normal exit does.

At present main creates the wait form and only shows it inside the try block, just before building TDM. Nothing sets up the embedded engine ahead of the first engine call. Signals are not handled at all, so a session logout or SIGTERM kills the process without closing the windows or destroying the data module, and the settings are lost. One more point: if anything throws after setDataModule, the catch block resets the wait form and returns. mainForm then still holds views of the module's queries, and the destruction order there has not been made explicit.

I'll show, repaint and process events for the wait form before anything else, then call db::EmbeddedEngine::prepare() and show Messages::error with the engine's errorString() if it fails. This is only a warning; startup carries on. FbApi's master() also calls prepare() lazily, so the order stays correct either way. For termination I'll connect a small TerminationSignal object to a lambda. It sets a flag, closes the main form and all windows, and quits. The main form is closed explicitly rather than the process just exiting, so the normal teardown runs: mainForm first, then dm, which writes the settings. If the signal arrives during login, before exec, the flag makes main skip show and exec and return 0. In the catch block I'll reset mainForm before reporting the error.

A test should show that a termination request lands on the same exit path as "Выход", with the settings written, and that an early request skips the event loop. Both are probably easier to check by hand than in a unit test.